When a document window saves a file, every line break comes out as CR LF, whatever the file used before. Opening an LF-only or CR-only file and saving it, even with no edits, rewrites every line. That churns version control and breaks tools that expect the original breaks. A window should write a file back with the line breaks it already had when they are all alike. Files with mixed breaks, and new documents, should still get CR LF. The randomized session test should expect this behaviour when it opens, saves and checks windows.

The session test tracks each window as a Doc. It records what the window held when its file was opened or last saved, and decides whether text is unsaved by comparing the window's DocumentBytes() with that record. When a window saves, the test takes the same DocumentBytes() as the bytes now on disk. When a file or rules.txt opens, it expects CrLfBreaks of the disk contents. That matches today's program, which writes every break as CR LF. Once a document remembers its file's break style, those expectations are wrong. An LF file would look unsaved the moment it opened, and the model's picture of the disk would drift from the real files.

On the product side, Document gains a line-break style next to its encoding. Bytes() stays the engine's view, with every break CR LF, because the rules check and values read text that way. A new FileBytes() encodes with the file's own breaks, and Write uses it. The window needs a matching FileBytes() accessor, and opening a file has to detect the style and set it. I keep the default at CrLf, so untitled documents still save as before. I don't overload Bytes(), because the engine depends on its CR LF form.

In the test I switch every comparison that stands for "what the file holds" to FileBytes(): the unsaved check, the bytes written to the model disk, and the snapshot taken when a new window appears. I also switch the opened-file and rules-window expectations to a KeptBreaks helper. It returns the bytes unchanged when they contain at most one kind of break, and it falls back to CrLfBreaks when CR LF, lone CR and lone LF are mixed. A file with no breaks at all comes back as it is. A CR directly before an LF counts as one CR LF, not as a lone CR plus a lone LF. The open step gets a small tidy-up: the unreadable case comes first, and its comment says "read".

The test should pin down a few things. Reopening a saved LF or CR file yields identical bytes. A file with mixed breaks is normalised to CR LF on save. A freshly opened file never counts as unsaved. The rules.txt window shows its file's own breaks. I'll check separately that the default rules still get written with CR LF.